Opening a corrupt archive can take as much memory and time as its directory claims to need. If the directory count is large but still fits the file's length, as in a sparse gigabyte file of zeros with a valid magic number, listing entries reserves room for every claimed record and reads them all before noticing the first one is nonsense. A bad directory should fail with the usual "cannot read headers" error as soon as the first bad record is reached. Memory and time should stay small. Valid directories, including very long ones, must still load completely and in order.

Right now `VMRAFile::ReadDirectory` seeks to the directory start and sizes a byte buffer at `kRecordBytes * n`, then reads it all with `ReadExact`. It also sizes a `records` vector of `n` entries, and only after that does it walk the records checking that they lie back to back between the magic number and the directory. The earlier checks only tie `n` to the file's length. A sparse file can pass them with a huge count while holding nothing but zeros, so we allocate and read close to the whole file before the very first record fails the `offset != kMagicBytes` or `offset < previousEnd` test. Every check that would reject such a file runs too late.

A tighter cap on `n` would not fix this, because any cap we pick is either arbitrary or still lets through a count the file has room for. Reserving instead of sizing has the same problem. What I want is for cost to follow the records actually found good. So I'll keep the single `Seek(start)` and read the directory in fixed blocks of `65536 / EntryRecord::kSize` records. Each record is loaded into a local `EntryRecord` and validated right away, then `push_back`ed onto `records` only once it passes. The scratch block stays around 64 KiB, and a bogus directory fails inside its first block. The validation itself stays as it is. The `i == 0` check and `previousEnd` must keep using the overall record index, not the index within the block. So `i` advances in the inner loop, and the last block is sized with `std::min` against what remains. When `n == 0` the loop never runs and `directory` ends up empty, as before.

The risky spots are the block edges: the last record of a block, the first of the next, and a record far into a long directory. Records look like 268 bytes, which would make a block probably 244 records. So corrupting records 243, 244, 245 and 999 of a 1000-entry archive covers both sides of a boundary and the tail. A test should also confirm that all 1000 names and data offsets come back in order, along with the directory start.

For the sparse case, the test builds a 1 GiB sparse file holding the magic bytes and a count of `(size - 8) / 268`. It asserts the headers error, a largest allocation under 1 MiB via `LargestAllocationDuring`, and a wall time under a second. The test file needs `<chrono>`. I still need to check whether `archtest::MakeSparseFile` exists or has to be added to the test helpers.